Text drawn with the body-text font and the letters font sits at the wrong height. Body text is placed too high, with its baseline above where the glyphs actually rest. Capital letters sit slightly too low. Mixed lines look uneven. The baseline positions for these two sheets need correcting so glyphs line up with neighbouring text and digits.

Each entry in font_sheets records where the cap line, the baseline and the gap fall on its texture, as fractions of the sheet height. The FONT_TEXT sheet, letra.tga, has its baseline at 0.78. The glyphs in that texture rest lower than that, so text drawn from it comes out shifted up. The FONT_LETTERS sheet, textb.tga, has its baseline at 0.82, a little below where its letters actually sit, so capitals come out low. The fix is a data correction, not a logic bug, so I only change the two baseline fractions: 0.81 for the text sheet and 0.79 for the letters sheet.

I leave the cap and gap values alone. I also leave the digits sheet and the sheet dimensions unchanged. I still need to check that whatever uses baseline also spaces the text line under the capital line and doesn't clamp these values. The text sheet keeps its comment about room below for descenders, and 0.81 still leaves that room.

A render test should draw each font on a shared line with digits and check that the bottoms of non-descending glyphs land on the same pixel row.